The test helper that checks the host's last report is clumsier than it needs to be: it casts the report kind to int to compare it and branches on whether to check the line. I want it flatter and simpler to read, still checking the line only for failed verifications.

Today ExpectLastReport holds a reference to U_ReportLog() and asserts the log is not empty. It compares kind and location, compares the line only inside an if for FailedVerification, and then compares the text. The int cast is not needed to compare the kind, since an enum class compares with ==. The branch means the helper runs a different set of checks depending on the kind. With callers now moving to tables and loops, I want one straight run of checks.

I'll compare r.kind with kind directly. For the line I'll expect r.line to equal line when the kind is FailedVerification, and otherwise to equal itself. That still ignores the line argument for other kinds, where callers pass 0. The tests that use it, like the contract cases and the stack-guard loop, should still pass against the same codes, locations and texts. How gtest prints a failing enum comparison probably needs a look.